Tests of the fake token depend on wall-clock sleeps. Digesting a key whose value is the slow-key value sleeps for a fixed 600 milliseconds, and tests hope the other thread does its work inside that window. On a loaded machine the window can be too short, and on a fast one it wastes time. Tests should be able to keep such a digest waiting for exactly as long as they need and then release it. The result should be deterministic, not dependent on timing.

Today `ToyDigest`, when the data equals `TOY_SLOW_KEY_VALUE`, increments `ToySlowDigests()`, sleeps 600 ms on the calling thread, and then decrements. The destroy-while-in-use test counts on that sleep to keep the key in use while it checks that destroy waits without the storage lock. It is a guess about scheduling, so it can be flaky. I want the test to choose how long the digest lasts. My plan is a small gate: a mutex, a condition variable and a `held` flag, kept in a function-local static so its initialization is ordered. The slow digest waits on the condition until `held` is false. A new `ToyHoldSlowDigests(bool)` sets the flag under the lock and calls notify_all. I prefer this to a shorter or longer sleep, or to polling an atomic, because waiting on a predicate handles spurious wakeups and costs nothing while idle.

By default the flag is false, so a slow digest no longer waits at all unless a test holds it. Any other test that relied on the 600 ms delay probably needs a look. The header's declaration and comment need updating. The fake library needs an exported `ZrFake_HoldSlowDigests` that converts the `CK_BBOOL`. The object test should hold the gate, start the digest, watch `ZrFake_SlowDigests` go nonzero, start the destroy, and confirm that `StorageWhileInUse` does not rise. Only then should it release the gate. The test must always release the gate, or the digest thread hangs.